Text fields can crash at program exit. A field destroyed during static teardown may still reach the owner registry after that registry has already been destroyed. Separately, when an owner message is dispatched to a field and the field's handling adds or removes fields on the same owner, the list being walked changes underneath the loop. Both paths should stay well-defined, so that shutdown is clean and handlers can freely create or destroy fields.

Today `Owners()` returns a function-local static vector. That vector is destroyed at exit in an order I don't control, so a `TextField` whose destructor runs later, probably while leaving its owner, touches a destroyed object. The simplest fix is to heap-allocate the vector once and never free it. The memory is reclaimed by the OS anyway. Controlling the destruction order of statics across files is not something I can do reliably from here.

In `OwnerDispatcher::Dispatch`, `HandleOwnerMessage` is called from inside the range-for over `entry->fields`. If the handler joins or leaves a field, the vector can reallocate or shift, and the loop's iterators dangle. Even though the loop returns right after the call, the reference being iterated is already suspect during the call. I'll first find the matching field, break out of the loop, and only then call it, keeping the try/catch that turns exceptions into `false`. A remaining edge case: the handler may remove the owner's entry itself, which could invalidate `entry`. Nothing touches `entry` after the call, so that is fine. A test should have a handler add and remove sibling fields mid-dispatch, and should destroy a field after static teardown has begun.